The checker accepts a shader in which a function calls itself, directly or through other functions. Such recursion cannot be translated to shader targets, so it should be refused at check time. The error should name the function and sit at the offending call, under the file that call came from.

Today CheckTranslationUnit runs Parse and then makes the whole-unit checks. The header comment lists them as main defined, referenced prototypes defined, every vertex output set, and the nesting limit. Nothing in that list looks at the call graph, so a function like f that returns f(x) passes the checker and only fails later, or never fails at all. I want to add one more whole-unit check that follows calls and reports the first function that reaches itself again. The walk should use an explicit stack, the way MeasureNesting does, because a hostile tree should not be able to overflow the caller's stack. It also needs to run after the nesting limit, so that it only walks trees already known to be bounded. That ordering is why I list the checks in that order in the comment.

The nesting walk and FinishTranslationUnit move out of this file, probably into a place where the new cycle search can share them. The declaration comment has to describe the new order. The unit test should pin down the exact message text and its position. In the test that is "recursive call of function 'f' is not allowed" at 1:27. The test also checks that text pulled in from another file is reported under that file's own name.